When a destination cell is still being edited on the localized-resources page and a screen reader presses Cancel, the open edit is currently validated as if it were being applied. If the typed destination is invalid, the user gets a "Wrong Destination" message and the sheet stays open, even though they asked to throw everything away. Cancel should discard the open edit without checking it and close the sheet. Apply and OK should keep checking the text as they do today.

Today CLocResPage::OnQueryCancel calls m_grid.EndOpenEdit() and only lets the cancel go through when that call succeeds. EndOpenEdit ends the edit the way any commit does: the text is checked, and a refused destination reopens the cell and keeps the sheet. So Cancel by a screen reader with "08a8" typed shows the refusal and returns early. The test pins this down with bLeftOpen true for that case. That is backwards. Cancel means drop the changes, so validating text that is about to be discarded only blocks the user.

I'll give CListCtrlEdit a way to abandon the edit instead of ending it. The cleanest route is to feed the active editor the Escape key it already handles for a user-driven cancel. That editor is the edit, the combo or the date-time control, whichever child exists, and the key goes in through PreTranslateMessage, so the existing discard path runs and no second one is written. If the editor ignores Escape and m_bEditing is still set, I move focus back to the list. The edit then still ends on the focus change, and because the sheet is cancelling, its result is dropped. If no edit is open, the call does nothing. OnQueryCancel then calls this and always defers to CRecordPageBase::OnQueryCancel.

In the test, the refused-destination Cancel case now expects the sheet to close, with the destinations left as they were before. The refusal-message checks must apply only to Alt+A and OK, not to Cancel. The header comment should say that Cancel throws the open edit away unchecked. Apply and OK keep going through EndOpenEdit unchanged.